When a write to the serial adapter does not fully go through, the port always reports the device as disconnected. That is wrong when the adapter is still plugged in and has only stopped taking bytes. A write that fails on a pulled cable also does not tell the user how much of the line went unsent; only a later read error does. A failed send should name the actual cause, a lost device or an adapter that takes no more bytes, and should always say how many bytes were left unsent. The user can then see what to resend.

Today QtSerialPort::write hands the bytes to port_->write, flushes, and calls failLost whenever the kernel took less than everything or deviceLost() turns true. failLost closes the port and reports PortProblem::Absent with "was disconnected". The unsent count and the sendingFailed signal come only from the queued handler in onError, which reads line_.bytesLeft() before calling failLost. A failure found during write therefore closes the port without sendingFailed. Whatever was still queued on the line goes silently, and a stalled adapter is called disconnected.

I want failLost to own the whole report. It records line_.bytesLeft() before close(), reports Absent, then emits sendingFailed with PortProblem::Disconnected when anything was left. The onError lambda then just calls failLost, with the same outcome as before. Next to it I add failStuck. It counts bytesLeft plus port_->bytesToWrite(), clears the output buffer, closes, reports PortProblem::Stuck ("takes no more bytes"), and always emits sendingFailed with Stuck. Both return false so write can return them directly.

To tell the two cases apart I cannot trust deviceLost() alone, because QSerialPort may not flag an error yet when the line has hung up. Instead I poll the handle with POLLOUT and a zero timeout, and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. That needs poll.h and a private hungUp() in the header, next to failStuck. The rule is this: if bytes are still pending in QSerialPort and the line has not hung up, the adapter is stuck; otherwise it is lost. A short write with nothing pending, or a detected hang-up, stays a lost device. Callers will probably need to handle the Stuck problem wherever they turn a failure into text. The headless tool also compares what it wrote with what it wanted, which is worth checking against these paths.

Tests should pin down three things. A pulled cable during a write reports Disconnected with the right unsent count. An adapter that keeps its line up but accepts nothing reports Stuck with the pending bytes included. The read-error path still emits exactly one sendingFailed.